The private temp folder and temp file helpers report failure as finished Japanese sentences. On POSIX those sentences append strerror output, which comes out in the C locale's language, so a single message mixes two languages. The rest of the tool now reports failures as structured reasons, meaning a kind, an underlying system error and an optional subject, which the interface turns into text. These helpers should do the same. Callers and tests then check what kind of failure happened rather than matching text, and the wording is chosen in one place.

Right now PrivateTempFolder and WritePrivateTempFile take a std::u16string* and fill it with ready-made Japanese text. On POSIX a small helper, SystemReason, wraps std::strerror and is spliced into "一時フォルダを作成できません（…）" or "一時ファイルを作成できません（…）". On Windows the messages carry no cause at all, even when fs::create_directories hands back an error_code. A bad file name gets its own sentence. The result is text that mixes languages and is hard for callers to inspect, and its wording departs from the Reason type that capture naming and file saving are moving to.

I want the error out-parameter to be a Reason* on both functions. I'll replace SystemReason with a local TempReason(kind, err) that sets the kind and, when err is non-zero, stores std::error_code(err, std::generic_category()) as the cause. I use generic_category because errno values from mkdtemp, open and _wfopen are POSIX errno numbers, and elsewhere ClassifyFileError only maps generic codes on Windows. Under that rule a system_category code there would fall through to FileProblem::Other. The Windows create_directories failure is the exception. It already has an error_code, so I keep that code exactly as it is, category and all, and assign it to cause directly instead of converting it to an errno. Folder failures get ReasonKind::TempFolder and everything about the file gets ReasonKind::TempFile.

I could give the invalid name its own kind or its own subject. That is probably more than the caller needs: it only has to know that the temp file could not be made. So I'll use TempFile with EINVAL, which ClassifyFileError maps to Other and which still reads as "invalid argument". On the Windows _wfopen and fclose paths errno may well be zero, because fclose and fwrite are not certain to set it on every failure. There I fall back to EIO so a cause is always present. The POSIX fail lambda already receives an explicit errno from each call site, so it only needs its body changed.

There is one subtle point. WritePrivateTempFile passes the same error pointer down to PrivateTempFolder. When the folder cannot be created, the caller therefore sees TempFolder, not TempFile, and that is more precise anyway. Callers that print the error need a look. They probably turn a Reason into text through whatever formatter handles the other ReasonKind values now, and that formatter needs wording for TempFolder and TempFile. The header declarations have to change to match, and any caller that declares a std::u16string for the error has to switch to Reason.

On the edge cases: each assignment replaces the whole Reason, so nothing is left over from an earlier failure. The one exception is the Windows directory path, where I assign first and then set cause. The name check still runs before the folder is created, so a rejected name still does not create the folder.

For tests, the existing cases with bad names ("../escape", "..", "", "a/b", and the link case on POSIX) should now assert error.kind == ReasonKind::TempFile instead of a non-empty string. It would also be worth checking that the cause equals std::errc::invalid_argument for those names, because that pins down the choice of EINVAL. The happy paths, writing Set1.txt and checking its size, keep working with the parameter left at its default.